The sources no longer follow one consistent formatting style. Many lines run well past the column limit, long expressions and lambdas are wrapped by hand in different ways, and include blocks are split by stray blank lines and sometimes out of order. This touches the driver entry point, the bus client tool, the service-file helpers, the tests and the benchmarks. I want the whole tree brought into line with the project's configured formatter, so that a format check passes cleanly and future reviews show only real changes. Program behaviour must not change at all.

The file I start with is the driver entry point. In `RunDriver` it parses the command line, handles register and unregister requests, picks a bus connection and starts `DriverBusServer`. Functionally it is fine, but its layout is inconsistent. Several `parser.addOption` calls sit on single lines far longer than the others. The `printLine` call that reports "registered " or "unregistered " wraps at an awkward point. The ternary that chooses between `connectToBus`, `systemBus` and `sessionBus` is indented in its own style. The `lastObjectReleased` lambda is crammed onto one long line. A blank line also separates the Qt includes from `<cstdio>` and `<cstdlib>`.

The common factor is simply that these files do not match the formatter's output. The same pattern shows up in the bus client tool, the service-file helpers, the test fixture, the reply helpers and the benchmark. All of them have over-long argument lists, conditions and initializers, plus blank lines inside include groups. I could fix only the worst lines by hand. That would drift again, though, and a format check would still fail on whatever I missed. So I will run the formatter over every affected file and accept its output exactly. The result should be reproducible and diff-free the next time anyone runs it.

Hand-picking a different wrapping, for example keeping each `addOption` on one line, is tempting for readability. It would fight the tool, so I won't do it. The formatter's choices are acceptable here:
- Long brace-initialized option lists move onto their own indented lines.
- The bus-selection ternary gets a clean break after the assignment.
- The lambda body opens on the `connect` line and closes with `});`.

All of this is whitespace and line breaks. No token inside a string literal, and no option name or help text, changes. So the `--help` output and the accepted options stay the same.

The one part that is not pure whitespace is include handling. Once the blank lines between include groups are gone, the formatter sorts each merged block. That reorders headers in a few places:
- `QDBusArgument` moves up among the QtDBus headers in the client tool.
- `<pwd.h>` now comes before `<unistd.h>` in the service-file helpers.

These are self-contained system and Qt headers, so the order probably doesn't matter. Still, I want a full build to confirm that no header was quietly relying on an earlier include. In this file the order of `<QFileInfo>`, `<cstdio>` and `<cstdlib>` stays the same; only the gap disappears.

I also need to watch trailing comments. In the `Answer` struct the aligned `//` comments lose their padding, which is cosmetic. Macro-heavy test code such as the gtest fixture and the benchmark `Plant` struct gets rewrapped too. I should check that no macro argument was split in a way that changes how it expands. Line breaks inside ordinary expressions can't change meaning, but I will skim each file anyway.

The aim is for nothing to change in behaviour, so no new test is needed. What matters is that the existing unit tests and benchmarks build and pass unchanged, and that a formatter dry run over the tree reports no differences afterwards. If CI has or gains a format-check step, that step is what will keep this from coming back. I also need to check that the formatter version used locally matches whatever CI runs, so the two don't disagree about wrapping.